When the suite runs under a shell with a lax umask such as 022, the home directories it prepares for nimbrel may come out group- or world-readable. A descriptor the shell opened without close-on-exec may also leak into nimbrel. Each home and everything in it should be private whatever the umask, and nimbrel should hold only stdin, stdout and stderr. A user's everyday environment should not weaken this.

The suite builds a home for each nimbrel run. Inside it are the home root, `.claude` with `LIVE_AGENT_IDS.json` and `settings.json`, `msg.txt` and `spt`. The permissions on these probably follow whatever umask the suite inherits. Under 022 the files would come out 644 and the directories 755. The spawned nimbrel probably also inherits any descriptor the parent holds that lacks close-on-exec. So I want the directories created 700 and the files 600 explicitly rather than relying on the umask. I also want the child to receive only descriptors 0–2, closing or marking the rest before exec. Exactly where that happens in the spawn and home-setup code still needs a look. This is POSIX-only, so Windows skips it.

The test should recreate a real user's setup. I'll have `sh` set `umask 022`, open descriptor 7 onto a file in a temp dir without close-on-exec, then exec `new_alarm_intake` on `message_file_body_accepted`. The fake nimbrel runs in a `describe-access` mode. It reports each path's mode on stderr and exits 1, so the suite's failure message carries that report. Pinning the exact failure text fixes the set of paths and their modes, in sorted order. The fake has to fail if it holds any descriptor beyond the three streams, so the same expected message checks that too.